The cleanup of temporary files can delete a temporary that another running copy is still writing and is about to rename into place. The only test it has is the creating process's id. A temporary should stay protected for as long as its writer might still move it into place, even after its data descriptor is closed, so cleaning never takes it from a live writer.

Right now a RawFile holds only fd_. Close releases it, and the destructor closes it if it is still open. Nothing marks a temporary as in use once it is closed. Yet the writer still renames the file after Close, so another copy's cleaning can remove it in that gap. IsSameFileAs, which compares device and inode by path, seems to be going away; a folder-level check that takes the open RawFile probably replaces it.

I am adding a second descriptor, lock_, defaulting to -1. The folder sets it from HoldTemporary when it creates a temporary, and it stays open after Close, until the object is destroyed. Keeping it separate from fd_ lets Close keep its current behaviour. The move constructor has to carry lock_ over and reset the source's copy to -1, and the destructor has to close both descriptors. Where the drive has no locks, lock_ stays -1. A test should show that a closed but not yet destroyed temporary is not judged abandoned, and that a moved-from RawFile releases nothing.